The database store class does too much at once. Its header holds the connection, both queries, the session, the retry pause and wait gate, the whole batch and pipelined-batch state, and the generic query and procedure helpers. The SQL for the value tables is fixed inside it, so a store whose value tables follow another schema, such as the procedure-based HDB store, cannot reuse the same writing logic. I want the connection and batching machinery separated from the store's own operations, and the value-table statements chosen per schema. Behaviour must not change: retries, batches, pipelining and the backup log all work as they do now.

Today TDbServer owns CommandQuery, ReadQuery, Database and Session, plus the login strings, RetryPause and the Waits gate. It also owns about twenty batch fields: batch_open_, batch_depth_, batch_thread_, the pending pipeline vector, and the row and last-time caches. The Batched template sits at the bottom of the header and is used by subclasses. THDBSvr reaches into Database to build its stored procedures and wraps StoreDataValue in Batched. The pipeline source file is written as TDbServer members and hard-codes an ON CONFLICT suffix naming TIME_TAG, SENSORNAME, STATION_ID and SOURCE. The setup file carries its own QV_LOG insert and update text and helpers like LookUpNumber and RunList. Because the SQL and the batch logic both live inside the store, a second schema has nowhere to plug in.

My plan is to move everything about the connection and its batches into one member object, TStoreSession, held as Db. That object gets the database, the queries, the session, the wait gate, the retry pause and all the batch and pipeline state. TDbServer keeps only forwarding calls for SetRetryPause, AbandonWaits, BeginBatch, EndBatch and BatchOperationsKept, so its public interface stays the same. The pipeline file becomes TStoreSession's, reading database_ instead of Database. Subclasses call Db.Batched and Db.Database(). Separately, the value-table SQL goes into a TDataStatements object that the store holds by reference as DataSql, exposed to subclasses through Statements(). THDBSvr passes ProcedureDataStatements() through the new four-argument constructor.

Another option is virtual hooks on TDbServer for each statement. That would leave the batch state tangled with store logic and multiply overrides. A plain statements object keeps the schema choice as data, and lets BatchDecidesRow take a TValueTable rather than a table name string. ValueWriteSql stops being static and returns a reference from the statements for the IsText and existed cases. UpdateStationTime and WriteStationTime take a TStationTimeTexts instead of two loose char pointers. PurgeTable takes its SQL rather than a table name, so the statement text comes from outside.

DataSql is a const reference, so whatever the constructor receives must outlive the server. The existing three-argument constructor needs a default statement set with the same lifetime. ProcedureDataStatements() probably has to return a long-lived object rather than a temporary, and I need to check that. The header comments describe AbandonWaits as callable from any thread and say the wait gate outlives the connections. Inside the session, the member order must keep the gate alive until the database is closed. The destructor's promised order also needs a look, now that Db is declared before BackupLog and Replay: close the database and session first, then release the backup log. The thread check on batches must keep keying off the batch's own thread.

Other changes follow. THDBSvr's procedure construction and its Batched call move to Db. The generic query, procedure, all-or-nothing and list helpers leave TDbServer, so every caller in the setup, log and purge code must move to the session or the statements. The QV_LOG statements and the ON CONFLICT suffix probably belong in the statement sets. The header also drops includes it no longer needs (thread, unordered containers, initializer_list) and picks up the new ones.

Tests should pin down the following. A replaced retry pause still stops the sleep. AbandonWaits still makes StoreDataValue try once. A batch whose commit fails returns false from EndBatch with the right BatchOperationsKept. A pipelined batch that loses its new-row bet still stores everything one by one afterwards. On the HDB store, values and text are written through the procedure schema's statements.